Python scripts that drive the Quarlane client through the Z8 adapter have no way to use client extension scripts. These are the Lua scripts named by Z8EXTENSIONS, whose hooks run around each command. A command-line user can get them, but a Python caller cannot turn them on before connecting or turn them off later. Python users should be able to opt into extensions for the next connection and switch their hooks off again, so scripted workflows behave like interactive ones.

The adapter module's method table offers connect, connected, disconnect, env, set_env and the like. Each entry is a small free function that forwards to PythonClientAPI through Api(self) and is wrapped in PyEdge. Nothing here reaches the client's extension switch. Also, InitModule only readies the Python types and never registers a Lua host. So a connection made from Python probably has nothing that could run the scripts even if extensions were turned on. That is why I plan to call ClientScriptLua::Install() at the top of InitModule: every connection made after the module loads then has a scripting host available. Doing it once at module init avoids repeating it on every connect.

I'll add two no-argument methods, enable_extensions and disable_extensions. Each is a thin wrapper in the same style as MDisconnect, with docstrings that say enabling affects the next connect and disabling stops the hooks. The real work goes into PythonClientAPI. EnableExtensions refuses to run while a command is in progress (depth is non-zero), and it passes any client Error back to Python as an exception named after Z8.enable_extensions(). DisableExtensions has the same depth guard and otherwise always returns None.

Tests should cover these points. Both calls raise when made from inside a running command. Enabling and then connecting loads the scripts that Z8EXTENSIONS names. An error from the client's enable step comes back as a Python exception, not as None. After disabling, the hooks no longer fire.